Sending a command to a serial clock means a select, an ACK check, the data frame, another reply check and sometimes a poll. Each form that talks to a clock writes this out its own way: setting the time, the badge and schedule count, and sending a typed command. The forms disagree on silence, NAK, and an ACK arriving next to a NAK. The serial clock protocol code also pulls in the main application and Qt text widgets just to report errors and fill answer boxes. I want one consistent exchange that every form shares, and a protocol file that covers only frames, sending and receiving.

Right now the serial clock file holds two kinds of code. One is the frame work: building frames, `SendFrame`, draining the output and `ReadPortReply`. The other is transaction and presentation code. `SendCommandWithRetry` tries the select up to `kSelectTries` times and the whole frame up to `kFrameTries` times. `ReplyHas`, `ResponseText` and two `ShowResponse` overloads turn a reply into `kNotResponding`, `kNotReady` or an ok text, and write it into a `QLineEdit` or a `QPlainTextEdit`. Errors go through a local `reportError`, which builds a `Platform::ActiveError` and calls `AppMain::ShowErrorMsg`. That call is the only reason the file includes `app/AppMain.h`.

The forms barely use that shared helper. `frmSetTime::selectAccepted` sends the select itself. It reports silence as not responding and a NAK as not ready, and it needs an ACK. `sendAndShow` then sends the data frame. `ShowBadgeScheduleCount` has its own `accepted()` with message boxes, and it sends the poll by hand. `SendCommandSerial` does its own select too. So the rules drift from form to form, and `SendCommandWithRetry` is a third version that counts any ACK as success.

I'm moving the whole select, data and answer exchange into its own link-level module. Each form passes in its command, how to read the data reply, and a callback that claims the answer. I considered growing `SendCommandWithRetry` instead. I decided against it because it returns a bare bool, so the forms could not tell silence from a NAK from a send failure. It also has no way to hand back a polled answer. An outcome that carries a reply kind, with one function that turns it into text, fits all three forms. It also lets the forms keep their own output: a line edit, a message box, or terminal text.

With that in place, this file loses `SendCommandWithRetry`, both overloads, the reply-text helpers, `kSelectTries`, `kFrameTries`, the widget includes and the `AppMain` include. The error path in `SendFrame` keeps its control flow. It reports the error, returns `NotSent` if the frame was never handed over, and otherwise goes on to decide about a frame that has begun to leave. Only the reporting changes: it goes through `Platform::Ui::showError`, which the forms also switch to. I still need to remove the declarations from `SerialClk.h`, and to check whether `kNotResponding` and `kNotReady` are still used there or now belong to the new reply-text function. I also need to search the project for other callers of the removed functions.

The edge case that matters most is a reply holding both ACK and NAK. For the select, I take it only on an ACK with no NAK, which is the old `selectAccepted` rule. For a setting such as the time, an ACK counts even next to a NAK, so that data reply is read ACK-first. An empty reply still means not responding, and a NAK alone still means not ready. The retry counts in `SendCommandWithRetry` disappear with it. The new exchange has to state for itself whether it retries. I need to check that no caller depended on those retries.

Tests should pin down how a reply is classified: empty, ACK only, NAK only, and both, checked under the select rule and under the ACK-first rule. They should check that a failed send comes back as unable to send, which makes the badge count show its message. An answer callback that returns false, for example when `BS01` is missing, should leave no answer shown. And an exception inside `SendFrame` should still be reported, with the same `Delivery` result depending on whether the frame was handed over.